A running cart can call save, ls, cd and mkdir as often as it likes. Each call costs CPU, but nothing limits how much real file work a cart causes. A hostile or buggy cart can hammer the disk every frame, create files and folders without end, or keep growing what it writes.

File work from carts should be bounded, both per second of real time and over a whole run, and creating a new entry should count against that budget. When the budget is spent, the call should fail quietly or with a short message rather than reach the disk. This keeps one misbehaving cart from degrading the host.

Today these handlers go straight to the disk after charging CPU. An empty save name runs do_quick_save. A named save, once the overwrite check passes, calls save_working_cart, which may also write a dated backup of the file it replaces. ls enumerates the cstore folder and cd probes the target with vusk_find_first. mkdir calls vusk_mkdir on any path inside the root, even when the folder already exists. spend_cpu slows a cart but puts no ceiling on disk traffic or on how many entries it creates.

The plan is a shared quota module, k3_file_quota.h, that every file-touching entry point consults. k3_file_work_allowed takes a read or write kind and an optional flag saying the call may create a new entry. k3_disk_size and k3_disk_wrote measure a path before and after a write so growth can be charged. I gate at the call sites, not inside vusk_* or save_working_cart, because the shell itself uses those paths and should not be throttled.

In this file, quick save asks for a write. A named save asks for a write that may create an entry, because it either makes a new file or leaves a dated copy. That check comes after the overwrite confirmation, so answering the prompt costs nothing. Refusals print "save failed", and cd prints "cd: failed". ls simply returns nothing. For mkdir I check whether the path already exists first: if it does, the call returns before asking the quota, so a repeat mkdir uses no budget. Otherwise the new folder is recorded afterwards.

Elsewhere, cstore and reload get the same gates. Screenshot and video commands count as a new file whose size is left to the shell. The cart writers record size changes. The tests need the console clock driven from the shell's fake time, so per-second limits follow frames rather than wall time. Tests should pin that repeated saves and mkdirs get refused once over budget with the expected message, that ls then yields nothing, and that a mkdir on an existing folder uses no budget.